When an old-style metafile is converted to an enhanced metafile, the regions it creates are not kept in check. One region record can describe far more rectangles than the graphics layer will ever accept, and since every selection of a region writes the whole region into the output again, a small file that selects one large region many times can make the conversion produce enormous output. A region larger than the graphics layer's rectangle ceiling should simply not be made, so selecting it leaves no clip. The total number of region rectangles one conversion writes should also be capped. Passing that cap should make SetWinMetaFileBits fail with ERROR_INVALID_DATA.

The conversion probably builds a region from each META_CREATEREGION record by reading its scans and their rectangle pairs. It then writes the full rectangle list into an EMR_EXTSELECTCLIPRGN every time META_SELECTCLIPREGION (0x012C) selects that object. Nothing I know of limits either step. A scan's count is a 16-bit word, so one scan holds at most 32,767 pairs, and the number of scans is a 16-bit word too. A region can therefore exceed what the graphics layer allows. Separately, a region of modest size selected thousands of times multiplies the output with no limit.

There are two distinct problems, and each needs its own bound. At creation I check the rectangle count against the graphics layer's existing ceiling on region rectangles. Too many means the region is not made. The object slot stays empty and a later selection writes a clip of nothing, a zero-size region with RGN_COPY. That matches how other failed object creations in the converter probably behave, so it is not an error. Capping only at creation is not enough, though, because the repetition is the real amplifier. Capping the number of selections counts the wrong unit, since a selection of a tiny region costs almost nothing. Writing each region once and referring to it later is not possible in this record format. So I keep a running total of rectangles written by region selections within one conversion, checked against a new limit in the metafile limits header. Once a selection would pass it, the conversion stops and reports ERROR_INVALID_DATA through SetWinMetaFileBits returning null.

I need to be careful about the edges. The check is whether the total after this selection would exceed the budget, so a conversion that lands exactly on it still succeeds. The count for the creation ceiling must be computed in a wide type. Scans times 32,767 comes close to the largest 32-bit int. The converter needs the platform limits header and the new metafile limits header.

The tests need a helper that builds a region record with a chosen number of scans, each one unit high with a chosen number of pairs. One test uses 32,767 pairs and one scan more than the ceiling allows. It then checks that the selection records an empty clip rather than failing. A second test selects one full scan repeatedly until the written total passes the budget. It checks that the conversion returns null and that the last error is ERROR_INVALID_DATA, with the last error cleared first so the value is known to come from this call.